Running `journey import-chrome` today always fails with "journey import-chrome is not available yet". Users want the command to actually import a Chrome recording into a journey, so that recorded browser flows can be brought in without rebuilding them by hand.

In run_journey_command, the std::visit overload set sends every journey subcommand to its handler. RunShow, Try and Explore already reach real code. The ImportChrome alternative is still a stub lambda that ignores its argument and returns core::fail with the "not available yet" message. The fix is to route it to a real handler, declared in a new cmds/journey_import.hpp header that I include here. The lambda has to capture ctx by reference, like its siblings. It should also take the alternative by non-const reference so the parsed arguments can be moved into the handler, the same way Explore moves a.command. The other option, parsing the Chrome file inline in this visitor, would bloat a file that only dispatches.

Elsewhere, the dispatcher's not_available helper is probably now unused, so it goes away with its anonymous namespace. A test should check that import-chrome no longer returns the "not available yet" failure and that it runs the import with the given arguments.